The Web menu can only open a local web folder or a page within it. Users who want to check a published site have no way to open one from the menu. An entry for opening a site is wanted alongside Open Web Folder and Open Page. It should appear only when the host in use can open sites.

Today buildCommands declares the Web1 menu with two items, Open Web Folder and Open Page, and fills every menu from its declared items without any condition. The services can now carry an openWeb host that covers either a folder or a site. So I add an "Open &Site ..." item named OpenSite1 between the two existing items, bound to a new MainWindow::openSite slot. The placement keeps the open actions together, with Open Page still last because it acts on whatever is open.

The item only makes sense when m_services.openWeb is set. I could filter the declared list before calling fill, but fill takes the static initializer list. The simpler route is to look up the OpenSite1 action by object name right after filling the menu and delete it when openWeb is null. This relies on fill naming actions after their third field, which I should confirm. Test doubles that wire no openWeb should then see no such action. A test should pin down both cases: present with openWeb, absent without.